The calendar's day-count, day-kinds and work-day answers turn every date into its day number by going through the suite's date formatter. That is slow for long ranges and lists. They should get the same day number without the formatter, with the same fallback where no number can be given.

Today `CountFor`, `clsCal::DayKinds` and `clsCal::WorkDays` call `FormattedDay`, which asks the suite formatter for the day it writes. It returns nullopt where the formatter fails, or could fail. The in-memory paths (`memory->Count`, `memory->Kinds`, `index->WorkDayAnswer`) need an `int32_t` day, so the formatter adds cost without changing the result. My plan is to call `automation::TryOleDaySerial` directly. It gives the same day wherever the formatter cannot fail and nullopt otherwise, so the existing `else` branches still handle those dates through the statement path. I prefer this to keeping `FormattedDay` as a thin wrapper, because then there is one conversion to trust, not two.

`FormattedDay` then goes from the header, along with its `<cstdint>` and `<optional>` includes. Its definition needs removing too, and I still need to check for any other callers. The header comment should point readers to the serial function, and `DateText` stays as it is. A test should pin down that `TryOleDaySerial` agrees with the old formatter day across ordinary dates. It should also check that edge and out-of-range dates yield nullopt and fall back. Reversed ranges (`to < from`) must still count back correctly.